A JPEG whose header is fine but whose image data cannot be decoded opens as if nothing were wrong. The failure only shows later, when the picture is drawn, and by then the window caption and the description line already claim a valid picture with its size. The user sees an empty area under text that describes a picture that will never appear. Such a file should instead be treated as invalid when it loads, the same way other invalid pictures are: the area stays blank, the previous caption and description are kept, and no prompt appears. Browsing back and forth over the same good files should not get noticeably slower.

Today `decodeRaster` handles JPEG lazily. It reads only the header through `QImageReader::size()`, rejects empty, invalid or oversized dimensions against `MaximumJpegPixels`, and wraps the bytes in a `JpegPictureData` that decodes at display size later. If the header is intact but the compressed data is broken, nothing at load time notices. The picture is accepted, the caller updates its caption and description for it, and the failure only happens when drawing. That is the empty area under a caption.

The fix is to check the data at load time while keeping the lazy full-size decode. A decode at 1/8 scale runs the entropy decoding over the whole file but produces a tiny image, so it is the cheapest way to prove the data is readable. I plan to use a `decodeSmallest()` on `JpegPictureData`, which probably still has to be written or at least checked in that class. If it fails, I throw `RuntimeError(ErrorNumber::InvalidPicture)`, the same error the header checks already raise. That way the existing invalid-picture path in the callers handles it, and I add no new error state. Decoding fully at load would throw away the point of the lazy design, and checking only for an end-of-image marker would miss corrupt data in the middle of the file.

Even a scaled decode costs something, and it is wasted when the same file is loaded again: the same entry reloaded, or a step back in a slide show. So I keep a small record of files that already passed. The key is absolute path, size and last-modified time in milliseconds, so a file replaced on disk is checked again. Sixteen entries in a deque is plenty for stepping back and forth, and a linear search over that is trivial. Loading may happen off the main thread, so a mutex guards the record. Only successes go into it, so a broken file is re-checked and rejected every time. To build the key, `decodeRaster` now needs a `QFileInfo`, which `loadPictureFile` passes from its path. Any other callers of `decodeRaster` still need a look.

One edge case: the record is checked before decoding but filled after, so two threads loading the same new file may both decode it. That costs a little time and gives the right result. Pushing a duplicate key is harmless because the deque is bounded.

The test should list a good picture, then a JPEG with a valid header and undecodable data, then another good picture, and repeat this in each of the three `Dimensioni` modes. Selecting the bad file must leave the image empty, keep the window caption and the description line from the previous picture, set the counter to "1/3", and show no message box. Moving on to the next good file must show it, set the counter to "3/3" and describe it again.